The sandbox serves API requests from many HTTP threads, but every request waits on the one before it. A single slow read, such as delivery stats over a large campaign or a big address book, holds up every other caller. Read-only requests should run side by side. Requests that change data must still take turns, so a balance checked before a charge is still true when the charge is made. Opening should be callable from several threads and give all of them the same result. Startup should not pay up front for listing every time zone.

Today every Api call, and the control helpers such as SetBalance, SeedBook and LastConfirmationCode, takes the one m_mutex and works on the single m_db connection. Open takes the same lock to open the file, switch to WAL, create the schema and load the reference data. LoadReference also walks every system time zone to build m_timeZones. That walk opens hundreds of files, and it happens on every Open whether or not anyone asks for zones. Because of the single lock, WAL's ability to serve readers alongside a writer is never used.

One SQLite connection cannot safely serve several threads at once, so replacing m_mutex with a shared_mutex over m_db would not help. Readers need connections of their own, which means a pool (TSqlPool). It is sized at max(8, 2 × hardware_concurrency), and further callers wait for a returned connection. I could pass a TSqlDb& through every dispatch helper, but that touches every signature in the API code. Instead, a per-request TSession is recorded in a thread_local pointer, and a static Db() reaches the current session's connection. The existing m_db calls then simply become Db(). The session leases its connection lazily, so a request answered from memory takes none. It also keeps the outer session pointer, so nesting restores correctly.

Reads and writes are told apart by action name. A fixed set of read-only actions gets TAccess::Read, and anything unlisted writes, so an action I forget costs only parallelism, not correctness. A writer takes m_writeMutex before it leases a connection. That way writers queued behind one another hold no connections and cannot starve readers. A reader opens BEGIN on first use and COMMITs when the session ends, so it sees one snapshot throughout.

Since AccountByKey runs on every request, readers cache its result by public key. The cache has a race. A reader misses the cache, a writer then commits and clears it, and the reader inserts a stale row. To stop that, the reader notes m_accountsGeneration before querying and inserts only if the generation has not changed. Writers bypass the cache entirely and read fresh what they are about to change. Each write session bumps the generation and clears the map when it ends. The empty-key check also moves ahead of the query.

Open becomes call_once-guarded and remembers both the outcome and the error, so later callers get the same result. OpenOnce runs under a TAccess::Open session, which counts as writing but does not call Open recursively. When dbPath is empty it uses a QTemporaryDir. Per-connection settings (foreign_keys, synchronous) belong in the pool's Connect, while WAL is set once on the file. Time zones move behind a call_once TimeZones(). DefaultTimeZone asks only whether Europe/Kyiv exists before it falls back to the list, so CreateAccount does not trigger the full scan. GetTimeZoneList and SetTimeZone switch to TimeZones(). The log and onAction callbacks belong to the embedder and will now be invoked from many threads, so they are serialised under m_reportMutex. The control calls return their failure value when the session could not open the database.

Tests should show that a slow read does not block a concurrent read, and that concurrent charges against one balance lose no updates. A reader should see a new balance after SetBalance, which shows the cache is dropped. Open called from several threads at once should return one consistent outcome. An empty dbPath should work, and the control calls should fail cleanly when the database cannot be opened.